The General and Imaging tabs each carry their own copy of the logic that forces the colour-mode group to "Black & white" when the printer has no colour choice. The two copies can drift apart. The behaviour should live in one shared place so that both tabs always act the same.

Today GeneralTab::updateColorModeGroup and ImagingTab::updateColorModeGroup do the same thing. Each looks up the "ColorModel" option. If the option is absent, it selects "Black & white" and re-enables the caption; the group itself is already disabled by the load. If the option has exactly one choice, it also disables the group. The only textual difference is that the General copy has the explanatory comment. I'll move this into a protected helper on the Tab base class. It will take the group and the translated mono text, because each subclass's tr() context supplies its own translation and the base class shouldn't assume it.

Both reload() methods then call the helper where they used to call their own method. In General it runs after enableOptions and before the repaint. In Imaging it runs after updateResolutionCombo. Both declarations go away. The General one was public, so I should check whether any outside caller, such as the main dialog, still calls it.

A test should pin three cases. With no ColorModel option, the group selects black & white and its caption is enabled. With a single choice, the group is also disabled. With several choices, the group is left untouched.